Any code can write the document's drawing fields directly, and replacing the whole drawing is done by hand in each place. New, Open and Read Text each reset the document, clear the history and refresh the title and view themselves, and they do not all do it the same way. Read Text, for example, goes on even after the save prompt is cancelled. The goal is that a whole new drawing replaces the old one through a single route, so that history, name, modified state, toolbar and canvas are reset together. Edits should go only through the editing path. The fuzz harness has to keep exercising all of this.

Today the harness treats CPluvoDoc as an open bag of fields. SampleDrawing calls doc.OnNewDocument() and then sets SizeRaster, MetCoord, points, texts and figures straight on the document. The New action does the same, and Restart calls road.ClearHistory() itself. RunEdit callbacks get the bare CPluvoDoc, so Read Text parses straight into it. The checks read doc.figures, doc.points and doc.selection as plain members. LineEndPullsExplain even assigns through drawn.drawing() as if it were writable.

The cause is on the application side. Each caller that replaces the drawing has to remember every reset step by hand. OnFileNew and ShowOpenResult each do their own ClearHistory, RebuildTitle and InitialUpdate, and OnReadText its own RebuildTitle and InitialUpdate. OnReadText also ignores the answer from SaveModified. Nothing stops a caller from changing the drawing without going through the road, and then the history and the revision the canvas relies on silently drift. I am making the document read-only from outside. drawing() and Selection() become const views. Edits go through a DrawingEditor handed out by the road. A full replacement goes through road.Replace, which takes the new stored drawing, its run values, a path and whether it counts as modified. ReadText and OpenDrawing then produce a StoredDrawing instead of writing into a live document.

I could keep the public fields and just add a helper that does the reset steps. But the harness itself shows how easily direct writes creep in, so the compiler should enforce the rule. For code that really builds a drawing outside any history, I keep a narrow, named escape: Writable(doc) gives mutable access. That means the harness's sample drawing and its scratch copy in LineEndPullsExplain read as deliberate exceptions, not accidents. OnNewDocument becomes a free function over the document for the same reason.

In the harness, New becomes a road.Replace with CPluvoDoc::NewDrawing(), reset run values, no path and not modified. The optional sample drawing is then written through Writable. The replace has already emptied the history, so Restart drops its own ClearHistory and otherwise still clears the fresh paint, records the start drawing and whether it is well formed, and calls InitialUpdate. doc.current and SnapDistance stay written on the document directly, as before. Read Text inside RunEdit now parses into a fresh StoredDrawing, hands it to the editor's Replace with reset run values, and clears the modified flag. That matches the frame, where a refused file still leaves the new drawing in place. Unlike Open, it is one step of the history. Every other RunEdit lambda changes its parameter type to DrawingEditor&. Every read goes through doc.drawing(), including the size guard before a self-merge, the trace output and the final comparison.

Edge cases to watch are these. A foreign text that fails to parse must still leave a well-formed drawing, which is why wellFormed is recomputed after it. Undoing a Read Text has to bring back the earlier drawing exactly. After New with a sample drawing, the edits made outside the road must not appear as undoable steps. The fresh-paint cache now keys on Selection(), which can still move outside the road when selecting by enclosing, so that comparison must keep working.

What the fuzz run should pin down is unchanged in spirit. After any mix of actions, undoing back to the start yields s.doc.drawing() equal to s.start. That has to hold across Read Text steps and after New, including when the replaced drawing came from a refused file. The trace line should still report settings equality from the drawing's own Settings().